The drawing tools only know the fixed white rectangle on the screen. When a picture is open as a document, shown zoomed and scrolled, the square, circle, eraser and fill still act on screen pixels instead of the picture pixel under the pointer. A drag also lets the brush spill past the drawing area onto the interface. The tools should paint into the open picture at the right pixel for any zoom and scroll, never past the picture's edges, and should undo correctly. Without a document, drags should stay inside the drawing area while a single click still stamps whole.

Today every tool works in screen coordinates. `in_drawing_area` tests the position against the fixed `AREA_LEFT`, `AREA_TOP`, `AREA_RIGHT` and `AREA_BOTTOM` values. `stroke_press` stores the raw position, and `stamp_path` paints onto `state->canvas`. The fill runs `flood_fill` bounded by that same rectangle. Nothing clips the stamped spans: `stamp_path` builds its changed area straight from the shape's left and right ends. So on a drag, a wide brush near an edge paints over the tool band or the buttons. And with a document open, the strokes land on the screen image and not on the picture.

First I turn a screen position into a drawing point. Without a document it stays the screen position, tested against the click rectangle from `PAINT_LAYOUT`. With a document I subtract `VIEW_LEFT`, `VIEW_TOP` and the view offsets, divide by the zoom and floor the result. A tiny epsilon keeps exact pixel boundaries from rounding down wrongly. I clamp the value before casting to int32 so a far-off pointer cannot overflow. Whether a press may paint is then up to `view_picture_point`. `stroke_move` compares drawing points, not screen points. At high zoom, many screen pixels fall on one picture pixel, and comparing points avoids stamping it again and again.

Next I clip. At press time the stroke records a clip rectangle: the drawn drawing area, or the whole picture for a document. I don't reuse the click rectangle, because the drawn white area is what a drag should stay inside. `stamp_path` takes the clip, trims each row's span to it, and builds the changed area only from rows that still hold pixels. If nothing is left, it returns before touching history, so a stroke clipped away entirely records nothing. The release keeps the old behaviour for a click: a click with no stroke, or one that never moved, stamps the whole shape. Without a document that means `PAINT_EVERYWHERE`, so it may reach over the interface. With a document it stops at the picture. I could clip clicks too, but that would change what a plain click does today.

For a document's stamps I skip `history_reserve`. A picture may be far larger than the screen area, and reserving it up front would be wasteful, so the record grows through `history_cover` instead. The fill reserves and floods within the picture, and checks the "own colour" case on the drawing and not the screen canvas. After painting, `document_touch` marks the changed rectangle, which probably drives the redraw of the view. I also replace the bare tool numbers with the named tool constants. `stroke_move` now reads `state->tools` as a member rather than a pointer.

Other places must follow. The size bar must not forget history or journal picture pixels when a document is open, since it never touches them. Saving must write `drawing_of(state)` instead of the screen canvas. The hard-coded layout numbers move into `PAINT_LAYOUT`. The bar count moves from a static into the state.

Tests should pin several things down. A click at zoom greater than one must paint the expected picture pixel. A drag along a picture edge, or along the drawing-area edge without a document, must leave everything outside untouched. A click without a document must still stamp the full shape. A fill on a document must stay inside the picture. Undo must restore a document stroke exactly. And a stroke that is clipped away entirely must leave the history unchanged.